Today there is no way to set how loud the music is. The synthesizer always plays at its fixed calibrated level, so a song with many loud notes at once gets pushed into the limiter and distorts. Callers of the player interface need to set the music level in decibels against that calibration, within −40 to +20 dB. Values outside that range should be refused and change nothing. The level should apply both live and when rendering offline, and should still hold after switching outputs.

Right now the Player opens outputs in three places: OpenOutput, SelectMidiOutput and the offline synth in SetOffline. Each one hands the Output back exactly as the provider made it, so nothing adjusts level on the way through. I want the level stored on the Player and applied to every output it opens. Storing it only on the current output would lose it when the device changes or offline mode is switched on. So each of those three paths passes through one helper that calls SetGain with the stored value, and a null output stays null. The value sits in a std::atomic<float>. That lets Gained read it even where the mutex may not be held. SetMusicGain writes it first and then takes the lock to push the new gain to both the live and the offline output.

The range check is written as !(d >= min && d <= max), so NaN is rejected as well, and a rejected value changes nothing. The IPlayer interface gains a pure virtual method. That means ModulePlayer's guarded forwarding and the test doubles need the method too. A test should confirm that out-of-range values return false. It should also render offline with a negative gain and check that hard-panned output is not bent by the limiter.